Today the only way to verify a photo of a marked part is the menu item, which opens a file dialog and makes the user browse to the image. Users already have the photo in a file manager and would like to drag it onto the main window and get the same verification dialog straight away. Only a single image file should be taken. Text files, several files at once, or anything else dropped on the window should be refused, so the window never opens a verification for something it cannot read.

Right now the verify action is wired in connectCommands: it calls OpenVerifyDialog with an empty path, and the dialog then asks for a photo through QFileDialog. The main form does not accept drops at all, so dragging a file onto it does nothing. OpenVerifyDialog already takes an optional photo path, so handling a drop only has to produce that path and call it with the form's MarkingLog and the messages.

I would rather not subclass the main form or override its drag handlers, because that is generated-UI territory and sits behind the same #if as the verify menu item. Instead, an event filter object parented to the window will handle the drag events, and one call next to the verifyMark connection will set setAcceptDrops and install the filter. The filter reacts to DragEnter, DragMove and Drop on the window itself. It accepts only when the mime data holds exactly one URL, that URL is a local file, and its name is a photo name. Everything else falls through unaccepted. Deciding by name needs a helper in the verify module, IsPhotoName, which checks a case-insensitive extension against png, jpg, jpeg, tif, tiff and bmp. The file's contents are still judged later, when the dialog loads it.

The test pins down several things. A drag-enter with a .txt file is not accepted, and a photo's drag-enter is. Dropping the text file opens nothing. Dropping the photo opens exactly one VerifyDialog, named "VerifyMark", and that dialog finishes its verification.